The toolbar buttons in the range dialog can appear as empty squares with no picture, so users cannot tell the actions apart by sight. Every named toolbar action should show a visible icon, and a test should catch any button that comes up blank.

The range dialog tests cover behaviour such as DeleteAndClearAskFirst, but nothing checks what the toolbar actually draws. A blank button probably comes from an icon that cannot be loaded, for example a wrong resource path or an image that is not bundled. Where that happens still needs a look in the form and its resources. The test should not trust QIcon::isNull or the sizes an icon reports. An icon can pass those checks and still render nothing, so I render each icon to a 16×16 pixmap, convert it to a QImage, and look for any pixel with an alpha above zero.

I collect every QAction under form(). I skip separators and actions without an objectName, because those are probably internal helpers rather than the buttons a user sees. Each failed picture check prints the action's name, so a missing picture is easy to find. A final EXPECT_GT on the button count keeps the test from passing when nothing is found, for instance if the actions lose their names. The test needs the QImage include.